Pictures in the user's guide do not show up in the help window. A guide written in Markdown can refer to an image by a path relative to itself, such as images/pic.png, but the help window shows a broken or empty spot instead. Guide authors need their illustrations to appear. The guide and anything it pulls in should still be read through the project's checked, size-bounded file reading.

Today ShowItem handles the guide page by setting a search path to the guide's folder, setting the document's base URL to the guide file, and calling setMarkdown with text that was read once through the checked layer. In the test, the picture's relative name probably never resolves, so QTextBrowser's default resource loading finds no image. That default loading would also open files directly and skip the checked layer, which is meant to keep reads bounded and to avoid hanging on a FIFO or a device. My plan is to load the guide with setSource as a local file using MarkdownResource. The browser's source() then gives a real base for resolving relative names. I also want a small QTextBrowser subclass that overrides loadResource. It resolves relative names against source() when that is a local file, reads local files through platform::ReadPickedFile with kMaxTextBytes, returns raw bytes for images and UTF-8 text otherwise, and passes non-local URLs on to the base class. A failed read returns an empty value. Other pages keep using setMarkdown.

The test should write a guide that refers to images/pic.png and save a 4 by 3 red PNG into an images folder beside it. After ShowGuide, it should ask the HelpPage document for that image resource and check the size. The resource may come back as a QImage or as raw bytes, so the test accepts both. It must also still confirm that the guide text appears and that search finds the guide.